On high-DPI displays at 150 % or 200 % zoom, every bitmap is the 100 % picture stretched, so it looks blurry. Where the module provides pictures drawn for those zooms, they should be used pixel for pixel, so the UI looks sharp. Where none exists, the stretched 100 % picture should still be used.

Right now CBitmap holds one PixelImage, either loaded from a resource by its resourceId or built from pixels, and the draw contexts only know that image. The cairo and GDI+ contexts are being taught a scale factor. With only the 100 % image to offer, a scaled draw can do nothing but stretch it, which blurs. The header needs an accessor, getZoomedPixels(zoom), that returns the 150 or 200 picture or null. Loading every variant up front would cost memory and resource lookups for zooms that are never used. So each zoom gets a mutable slot: it is loaded on first use and the result is kept. A tried flag in the slot stops the load from being retried after it fails. Each draw context falls back to the 100 % pixels when the result is null.

There are several edge cases. Any zoom other than 150 or 200 should give null. So should a bitmap built from pixels, which has no resourceId, and a bitmap whose base image is not loaded. While a test's bitmap loader hook is installed, the platform's zoomed loader is probably bypassed, so that tests stay deterministic. A loaded image whose pixel count does not match width times height should be dropped. Tests should pin down three things: null under the loader hook, null for pixel-made bitmaps, and null for unsupported zooms. Repeated calls should return the same pointer without trying the load again.